The parallel kd-tree build leaves most of its threads idle while the top levels are cut. No subtree starts until the whole top of the tree is finished. The large top nodes try to spread their split search, classification and partitioning over several threads, but they do it by opening fresh parallel regions inside the build. Those regions either run on one thread or compete with the build's own threads. Subtrees should start as soon as they are cut, and all of this work should share the build's one set of threads. The finished tree must stay identical to today's, and a failure while building any subtree must still be reported to the caller.

Today, once a build on several threads reaches job_budget, subdivide copies the node's list into a SubtreeJob, appends it to the subtree_jobs vector and returns. The subtrees are probably built only after the top pass ends. For nodes of at least shared_node_least primitives, share becomes build_threads. share_out then opens its own `omp parallel for num_threads(threads)` for the classify parts and for the seven list partitions. ordered_sorted_search_by_axis does the same on up to three threads. When these calls run inside the build's parallel region, they are nested regions. With nesting off they run on a single thread. With nesting on they add threads on top of the team. Meanwhile the subtrees already cut wait for the top to finish.

I want one parallel region for the whole build. The top levels run on one thread, and everything else becomes tasks of that team. A cut subtree is handed off as a task the moment subdivide reaches it, through a start callback stored next to the jobs in a new SubtreeQueue. share_out and the per-axis search switch to `omp taskloop grainsize(1)`. Idle threads then pick up those pieces as well as subtree tasks, and the implicit taskgroup of taskloop still waits for every piece before the node goes on. I mark body and the search arguments shared so the tasks use the caller's objects and do not each copy them. share still decides between running the partitions serially and handing them out, but share_out no longer takes a thread count. The old cap of three threads for the axis search is no longer needed, since three iterations make at most three tasks.

The jobs live in a std::deque. A started task holds a reference to its job, and growing a vector would move jobs under running tasks, while push_back on a deque keeps existing elements in place. The deque also keeps the jobs in the order one thread would build them, so the final stitching by JoinSubtree and LayOutRecords can stay in that order, and the layout stays the same whatever order the tasks finish in. An exception cannot leave a task, so each SubtreeJob gets a unique_ptr<KdTree> for the result and an exception_ptr for a failure. After all tasks finish I rethrow the first failure in job order.

Beyond subdivide, SubdivideInParallel has to open the region. One thread runs the top levels with subtree_queue set, and start launches a task that calls the new build_subtree with a BuildScratch of its own. Scratch must never be shared between tasks, which is probably why build_subtree is const apart from the job and the scratch it gets. SubdivideInParallel then waits for all tasks and joins in deque order. The header swaps subtree_jobs for subtree_queue, and the search header drops the threads parameter. Any other callers of ordered_sorted_search_by_axis or share_out still need a look. Outside a parallel region a taskloop just runs on the calling thread, so a stray caller stays correct, only serial.

Tests should show that a build on several threads yields the same tree, byte for byte, as a build on one thread. They should cover both inputs above and below shared_node_least and ones that cut many subtrees. They should also check that an exception thrown inside one subtree reaches the caller of the build and does not terminate the program.